While a dropped photo is still opening, picking a photo through the Album button should count as a new choice. The newer pick should win and replace the one still loading, just as a second drop already does. Today a slow opening can clobber the photo the user chose afterwards.

The existing test, APhotoBeingOpenedCanBeCancelledOrReplacedByTheNextDrop, covers cancelling an opening and replacing it with a later drop. The path that starts with getPhoto on choosePhotoBtn is probably not tied into the same "latest request wins" logic. If the album pick finishes first and the slow dropped file finishes after it, the slow result probably lands on imageView and overwrites the user's newer choice. I still need to look at how getPhoto and the drop handler track the current opening. The fix is probably to make the album path supersede any opening in flight, the same way a second drop does, using the shared mechanism rather than a separate flag.

The test drops the slow file and sets platform.nextChoice to a red image. It then calls getPhoto and waits until modalViewController clears. It checks that chooserOpened is 1, so the chooser still opens during an opening. After the slow file has had time to finish, pixel (180, 240) should be red, not the slow image.